Most "already exists" boxes (patch file tree, local patches, backups, the save dialog) show the name after an opening quotation mark but never close it. Only the community box gets it right. Every such box should read the same, with the name properly enclosed in quotation marks.

The community prompt builds its message as TRANS (UiStrings::aPatchNamed), then the file name, then a literal closing quote, then TRANS (UiStrings::existsInLocation). The other overwrite prompts concatenate the same pieces but drop that closing quote. This is probably because each one copied the expression by hand. The translated opening piece ends with the opening quotation mark, so those boxes leave the name dangling.

I could patch the missing quote into each caller, but that keeps five copies that can drift again. I'd rather have one static function on PatchFileOperations that takes the untranslated opening piece and the name, and returns the whole sentence. Passing the piece lets the backup box use aBackupNamed. For this community prompt the text stays as it is; it just comes from the shared place. Each caller that does not already include it needs the new include. The closing quote stays untranslated, as it was here. A screenshot of the alert for a sample name should show the name sitting between its quotes.